When a second launch asks the already running instance to show its panel, and that instance is stalled, the request can arrive seconds later. The panel then pops up late and steals focus from whatever the user moved on to. Such late requests should be ignored.

Today showRunningPanel calls ShowPanel over the session bus with a blocking call and a 5000 ms timeout. ShowPanel only checks that the caller is the same user before emitting showPanelRequested. Nothing records when the request was sent. So a call that sat queued while the instance was busy still shows the panel. By then the caller has already timed out and given up, and the user is doing something else. To fix this, the caller has to stamp the request. I add a ShowPanelSentAt slot that takes the send time in milliseconds and drops the request if it is more than StaleRequestMs (3000) old. Wall-clock time would break across clock adjustments, so the stamp comes from a monotonic clock via monotonicNowMs. That is steady_clock, which on Linux is probably CLOCK_MONOTONIC and so is shared across processes. That should be confirmed for any other platform.

I keep ShowPanel and TogglePanel as they are, so existing callers and scripts still work, and I update the header comment to match. The 3000 ms threshold is below the 5000 ms client timeout, so a stale drop still returns a normal reply. The comparison is strictly greater-than, so a request exactly 3000 ms old still shows the panel. Tests should pin down four cases: a fresh stamp emits showPanelRequested; a stamp older than StaleRequestMs emits nothing; a caller of another user is refused either way; and showRunningPanel now sends ShowPanelSentAt with a qlonglong argument.